When a clean-up cannot delete one of an exercise's working files, the component reports it once and then forgets it. Later closings never try that file again, and Fermer stays silent as soon as a later closing goes cleanly, even though the old file is still in the folder. Every later closing should try to delete such files again. Fermer should keep reporting while any remain. InitQuestion should still refuse to start only over a clean-up that has just left files.

Today each clean-up ends by setting the single flag `workingFilesLeft_`. Fermer, InitQuestion and Quitter read that flag and reset it. `workingFilesRemain` only answers whether some working file is still there. The paths are never kept, so once the flag is reported, nothing remembers which file was left and nothing tries it again. The same delete, retry once, check sequence is also written twice: in `closeExercise` and in InitQuestion's branch for a player that came back without Word.

I'll make the working-files helper return the remaining full paths (`remainingWorkingFiles`). One member, `deleteWorkingFilesOf`, will do the delete and the single retry, and append leftovers to a `filesLeft_` list without duplicates. The `askWord` argument decides whether Word's Nettoyage is tried first; the without-Word branch passes false.

Two meanings need separating, so I keep two pieces of state. `filesLeft_` holds everything still undeleted, and Fermer reports while it is non-empty. `closingLeftFiles_` says only whether the latest clean-up left something, and InitQuestion raises kPathFileAccessError on that. If InitQuestion read the list instead, a stubborn old file would block every new exercise. I reset `closingLeftFiles_` at the top of InitQuestion so a stale value cannot carry over. `closeExercise` runs `retryFilesLeft` after the exercise's Fermer call, so Word has probably released its documents by then. That retry clears attributes, deletes while ignoring errors, and keeps only the paths that still exist.

Quitter loses its local flag, and how it reports still needs a look. The header needs the new declarations and the include for `WorkingFilePlaces`. Tests should cover these cases:
- a file held during one closing and released before the next is deleted then, after which Fermer stops reporting;
- Fermer reports an old leftover after a clean closing;
- InitQuestion raises only for fresh leftovers;
- a path is never listed twice.